The platform layer's code-page conversion code, its failure values and its UTF-8/UTF-16 whole-string helpers all live in a namespace named `kit`, which does not match the layer they belong to. The whole-string helpers are also declared in a separate text header, away from ConvString, which they share an implementation with. Callers should reach all of this under the `platform` namespace (for example `platform::conv_string_invalid`, `platform::conv_string_cut`, `platform::utf8_from_utf16`) and include one header for it. Behaviour must not change: same results, same strictness, same failure values.

Today this file defines `kit::utf8_from_utf16` and `kit::utf16_from_utf8` on top of its iconv-based `convert_text`. ConvString returns `kit::conv_string_invalid` or `kit::conv_string_cut` on failure. The file pulls in `kit::charcode` with a using-directive and includes platform/text.h only to get the declarations of the two helpers. Nothing about the conversions is wrong. The problem is naming and placement: the `kit` namespace does not say which layer this is, and the helpers' declarations live in a separate header from the code that implements them.

I am renaming the namespace to `platform` across this file, the character-format code it relies on (the using-directive becomes `platform::charcode`), and the callers. I am moving the two helper declarations into the ConvString header, next to the failure constants, and dropping the text.h include. I could keep `kit` as an alias so callers could move over gradually. I'd rather not: two names for the same thing would linger, and the compiler will flag every missed site anyway. The `KIT_CHARCODEFORMAT_*` macros are not in any namespace, so I leave them alone. The header now needs `<optional>`, `<string>` and `<string_view>` for the helper signatures. Whether text.h goes away entirely, or something else still includes it, needs a look.

Callers have to follow. These include the archive find code and the wide-entry shims that compare against `conv_string_invalid`, the char-code tests, and the temp-folder test support, which moves under tests/support with its own `support` namespace. The existing tests already cover the cut-and-refuse behaviour and the UTF-8 reader. Once they use the new names, they should still pin down the following: `conv_string_invalid` for invalid and `conv_string_cut` for cut; an emptied destination on refusal; a cut that keeps whole characters, including never splitting a surrogate pair; and nothing written when there is no room for a terminator.